The chart history stores every sample as a full eight-byte double, so long recordings with several curves use far more memory than the data needs. Integral counters and flat signals take as much room as noisy ones. Stored samples should take less space where their bits allow it, and every value must still read back exactly, bit for bit, including NaN gaps, infinities and both signed zeros. Trimming old data must keep working. Separately, a zoomed-out view that is redrawn at every tick while old samples are trimmed must give exactly the points a fresh history would.

Right now TChunkedDoubles::Push allocates chunks of kChunk doubles on demand and writes each raw value into them. At indexes straight into the chunk, and Bytes is simply the chunk count times kChunk times eight. Nothing ever gets smaller. A chunk of 4096 identical values costs the same as one of random noise. With the history kept for thousands of seconds at a 0.01 s period, that adds up.

I want a lossless scheme that keeps At random-access, because drawing and MinMax read arbitrary ranges. That rules out the XOR/delta-stream style of float compression, which needs to be decoded from the start of a block. Instead, once a chunk is full I treat each value's bit pattern as a uint64. I take the smallest and largest patterns and store each value as its distance from the smallest, in just enough bits for the widest distance. Values of one sign within a few binary orders of magnitude share their high exponent bits, so this saves a byte or so. Integral values have many low mantissa bits at zero in every distance, so I OR the distances together and shift off the common trailing zeros. A chunk whose values are all equal needs zero bits. If the width would exceed kMostPackedBits (56), packing barely helps and the decode cost isn't worth it, so that chunk keeps its raw patterns with Width 64. The chunk still being filled stays raw in its own buffer and is packed when it fills up, so Push stays cheap and the newest values need no decoding.

Edge cases matter here. Working on unsigned bit patterns means NaN, -0.0, 0.0, infinities and 1.7e308 need no special cases: mixed signs just produce a wide distance and fall back to raw. Distances that straddle a word boundary need the second word on both write and read. At must distinguish the open chunk (index equal to FChunks.size()) from packed ones. DropBefore still pops whole chunks from the front, so it should carry over unchanged onto the deque of packed chunks. Bytes has to count the open buffer plus each packed chunk's header and words.

The same work touches how zoomed-out views are drawn. A per-column min/max cache for whole aligned columns saves rescanning millions of samples every tick. Columns cut by the view's ends or still growing are read afresh. The risk is that trimming, moving or widening the view leaves stale or misaligned cached columns. I still need to look at how the cache base follows trimming and width changes.

For tests, the first one pushes 5·kChunk+123 values from several generators. It checks End and every value via bit_cast, then bounds the packed bytes per value, excluding the open chunk: at most 2 for small integers, essentially nothing for a constant, and 8 where nothing can be saved. Then it drops before 2·kChunk+1 and checks that every later value is unchanged and that Bytes actually fell.

The second test records 640000 samples with a 6000 s keep window and trims. It then draws at successive 400-sample ticks through a series of view changes: same view, moved later and back, wider, narrower. Each time it compares against a fresh history recorded to the same end, checking that First matches and the points are equal.